The tests that build clip files by hand are hard to read and easy to break. They spell out header fields through one helper, then patch raw bytes at fixed offsets, resize the byte vector to cut off parts they don't want, or assemble chunk headers word by word. I want the clip fixtures to describe a file by its fields, including deliberately wrong stated lengths and files without data or a chunk table, so each test says what it means. The far-clip, header-bounds and short-data tests should keep checking the same behaviour.

Right now Far4 builds a version-4 header with V4Header, wraps it in a whole file with V4File, and then resizes the vector to 16 plus the header's size to drop the data and table. Only after that does it write the chunk size into bytes 12 to 15. That size is the header size plus dataLength, rounded up to a multiple of 4. Far3 and the FailedSeek test fill in V3HeaderFields and call V3File. Elsewhere, header-bounds tests copy the header ByteBuilder and call PutU16At(4, ...) to fake a short stated length. All of this couples the tests to byte offsets inside the builder's output.

I'm moving these fixtures onto a clip-specific helper, ClipBytes.h, with V3Fields and V4Fields. V4Header now returns a plain byte container, so size() replaces Size(). V4File takes the fields directly. V4Wrap takes a prebuilt header and a flag for whether to emit the data and chunk table, which makes the resize hack unnecessary. A statedLength field replaces the offset patching. dataLength becomes something that has to be dereferenced, probably an optional so the builder can fill it in from the data when it is left unset. Since Far3 and Far4 set it explicitly, they read it back with *f.dataLength.

Far4 still has to patch the chunk size at offsets 12 to 15 by hand. That is a place where a deliberately huge length must not match the bytes present. ByteBuilder stays for the raw chunk-walk cases, whose accessors become Get() and Raw(). The far-clip tests should still expect the same lengths, UINT32_MAX and 4000000000, with the same 100 and 190 values.